After loading a settings file onto the appliance, the Neighborhoods page keeps showing its old values. The Mode and Bluetooth pages already re-read from the appliance, so they show what it now holds. Neighborhoods should refresh the same way, so it never shows stale values after a load.

CLoadSettingsDlg::RefreshPages walks a fixed list of page IDs, IDD_MODE_PAGE and IDD_BLUETOOTH_PAGE. For each it asks the manager window's FindPage for the page and calls RefreshPage if the page exists. The Neighborhoods page is not in that list, so it is never asked to read again after a load. The fix is to add IDD_NEIGHBORHOODS_PAGE to the list and include its header. A general mechanism where every page registers itself could replace the list, but the list is what the code uses now and adding one entry is enough. The FindPage null check still covers the case where the page is not open.

A test should load a file with a pinq line, accept it, and count how many "pinq\r\n" queries are sent. The count should be two: one for the read-back and one from the Neighborhoods page refreshing. That probably assumes the page's RefreshPage sends pinq, which still needs a look.